Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. In AlterField, the default-size assignment and the jet_fields UPDATE prepare call are two such lines. The code should be brought back to the formatter's output with no change in behaviour, so style checks pass and future changes show only real edits.

In AlterField, two statements break the layout. The ternary that sets changed->size to kDefaultTextSize for a zero-size text field is longer than the limit. The connection.Prepare call for "UPDATE jet_fields SET type = ?, size = ? WHERE tbl = ? AND name = ?" wraps in a way the formatter would not produce. I will let the formatter decide the breaks: the ternary goes after the assignment operator, and the SQL string moves to a continuation line next to &record. Hand-wrapping could drift from what the tool produces. The other files need the same pass. Host::Log and several LogException calls collapse back onto one line, and the long throw and Log calls wrap more tightly.

Nothing semantic changes. The conditions, the SQL text, the error numbers and the message strings must stay exactly the same. That includes the 3163, 3314 and 3464 expectations in the JetTest cases, where only the wrapping and a comment's spacing move. No new test is needed. The existing tests, such as AlterColumnWidensATextFieldKeepingRowsAndRules, should pass unchanged, and running the formatter again should produce no further edits.